The radial and angle (centre) blurs are getting a vectorised path. Their test only checks the default code path against the plain-loop oracle, so a bug in either the vector path or the scalar path could go unnoticed. The test should run both blurs with vectors switched on and off, with one and two threads, and compare each result to the oracle. It should also cover sizes that leave partial groups of four pixels and partial tiles.

Today the centre-blur test builds a picture for each size and sample count, runs the oracle, and calls `AngleBlur` or `RadialBlur` with one or two threads. It never touches `SetBlurSimd`, so it only exercises whichever path is the default. Meanwhile the blur code is gaining an AVX2 path. That path takes four samples at a time, hands lanes whose position sits near a half back to the caller to decide, and changes `ForTiles` to 32-pixel tiles, with a polar order for the angle blur. Both paths need to agree exactly with the plain loops, so the test has to drive both.

I'll follow the pattern the Gaussian test already uses. The oracle result is computed once per source picture, then the test loops over simd on and off and threads 1 and 2, copying the source each time. Computing the expected image once keeps the slow oracle out of the inner loop. Adding `simd=` to the failure message shows which path broke. The test ends with `SetBlurSimd(true)` so later tests start from the default.

The sizes matter as well. The vector path works in lanes of four, so widths like 9, 15 and 67 leave a remainder. 67 also goes past two 32-wide tiles, and shapes like 9x6 and 15x10 give uneven centres. I'm keeping the degenerate 1x1 and 2x1 cases and n of 0 and 200, which probably land many samples on exact halves and on the clamped edges.